When the user switches the window's language, the decimal separator in the status line and the view dialog's number edits does not follow. It stays whatever was read once at startup. Numbers on screen should switch to the new language's separator right away. Saved scene files should always hold '.', whatever the user's locale.

Today the Qt toolkit reads QLocale's decimal point once, in its constructor. StatusText() builds panel 0 lazily from the snapshot's Separator whenever status_stale_ is set. Nothing marks the line stale when the language changes, so the old separator stays on screen. SceneExtraMembers() also writes panel 0's text straight into the scene file, so a file saved under a comma locale holds commas. I'll make DecimalSeparator() read the entry separator at each call. I'll also add SeparatorChanged(), which the main window dispatches from SetLanguage. It stores the new separator, marks the line stale if something is already shown and the separator really differs, and refreshes the view edits.

For files, I'd rather not flip the snapshot's separator and rebuild. Instead I'll split the formatting into MakeStatusText(sep, text). The file path then calls StatusText() first to settle staleness. If the line is empty or already uses '.', it reuses that text; otherwise it builds a separate '.' copy without touching the panel. Tests should pin down that a saved scene has '.' under a comma locale, and that changing language rewrites a shown line from the same values.